When a long list fill or a background sort runs out of memory on its worker thread, the failure is not reported the way a handler's failure is. The user should see exactly one message ("Error: std::bad_alloc"). The list should keep the rows it already had, in their previous order, and no sort-finished signal should fire for a sort that failed. After such a failure the next search or sort should run normally. Without this, an out-of-memory error off the UI thread can be lost, reported more than once, or leave the list stuck.

The list has two jobs that run off the window's thread. One is the read behind a search, which fills rows while IsFilling is true. The other is the sort started by clicking a header, which runs while IsSorting is true. A failure from a handler already reaches the UI services as one message. I need to check how each worker treats std::bad_alloc. If it escapes the job, it probably ends the thread or is dropped. The state flags might never clear, or a later batch might report it again.

My fix is to catch allocation failure inside each job and post it back to the UI thread as a single error. That way it goes through the same display path as a handler failure, with the text "Error: std::bad_alloc". The other option is to let each job's caller check for failure after the fact. I prefer the first, because the error then reaches the UI only through posted events, the same way results do.

After a failure, the fill and sort state must be reset so that IsFilling and IsSorting go false. A sort must not swap in partial results or emit SortFinished, so the old order stays. A failed read should keep what the list had and not report again when later batches arrive. I also need a way to make the next job's allocation fail on purpose. I'll add a test-support helper that can be armed for the next job allocation and that reports when it has been used. The job allocation paths will have to call into that hook, probably in the row packer or sort code.

The tests arm the failure, start a search, wait for filling to stop, and process posted events. They check that the trigger was consumed and that exactly one message appeared. A second search must then produce rows with no new message. For sort, they check that SortFinished never fired and that row tags are still 1..N in order. A second header click must then finish a sort with the message count still at one.